Two kinds of WAV file are handled badly today. If a file's "data" length points past the end of the file, the reader quietly trims it to what the file holds. A truncated download or a broken copy therefore plays as if it were complete, and nothing tells the user.

The second problem is a PCM-tagged WAV that really carries DTS audio. If the DTS decoder cannot follow it, it ends up played as PCM, which sounds like full-scale noise.

Wanted:
- A cut-short file still plays, but it reports where its data ends.
- A genuine stream mark (0xFFFFFFFF or 0) stays silent about this.
- DTS hidden in PCM is refused rather than played.

Right now CheckFormat uses the "data" chunk's length field for both jobs. If the length runs past the stream, or is 0xFFFFFFFF or 0, dataBytes is clamped to the stream size minus HeaderSize, and no record is kept that anything was wrong. ParseWaveHeader also reads the RIFF size and throws it away. That loses what I need to tell a stream from a truncated file. A data length of 0xFFFFFFFF sitting under a matching RIFF length of 0xFFFFFFFF, or a RIFF length of 0, is a stream's mark. The same 0xFFFFFFFF under a real RIFF length is a claim of 4 GiB, so the file is cut short.

My plan is to keep the RIFF length in FRiffLength, parsed with lastSize when the "RIFF" id matches, and to reset it at the start of parsing. In CheckFormat I set FCutShort whenever the length runs past the stream and is not a stream mark. I don't report damage at open time, because the damage API works in frames and the right spot is where playback actually runs out. So in GetDataInternal, after a buffer is filled, I check whether the data has ended. For PCM and float that means fewer bytes are left than one stored frame, and for ADPCM it means no bytes are left. When that happens I report dkCutShort once, at NextFrame() plus the frames still held in the buffer.

FCutReported keeps the report to a single one per run. SeekInternal clears it, so a rewind and replay reports again. ACM/MPEG is left out: the converter's frame accounting is different, and the sync-frame reader probably handles cut frames itself. A part frame left at the end is no frame, which is why the test uses "less than one stored frame" and not "zero bytes left".

For DTS, PCM is detected by scanning the data for DTS sync words in all four packings:
- 16-bit big-endian
- 16-bit little-endian
- 14-bit big-endian, with masks for the variable nibble
- 14-bit little-endian, with masks for the variable nibble

A single sync word in real PCM could easily be chance. So I only accept three hits of the same packing at equal spacing, with the gap between the minimum and maximum frame sizes. That is 96 bytes up to 16384×16/14 for the 14-bit packings. I keep the last 8 positions per packing and test each new hit against pairs of them.

Zero bytes are read but not counted. That lets leading silence be skipped the way the DTS decoder's search skips it, now that SearchFrame jumps over zero runs. Counting stops after about 1.1 MiB of non-zero bytes, and the total read is capped at 16 MiB so a long silent file doesn't cost a full read. A hit makes OpenFile throw EAuException instead of marking the file invalid. The reason is that the file isn't broken; it is the wrong codec, and the caller should hear why. The scan moves the stream position, so I still need to confirm that FReadPos and the later seeks reposition before decoding, instead of trusting the stream position.

The header comment needs to describe both behaviours, and the three new members go in the class.

Tests should cover:
- A length of 40000 over 100 frames, with or without a RIFF length, reports dkCutShort at frame 100.
- 0xFFFFFFFF with a RIFF length of 0 or 0xFFFFFFFF, and a data length of 0, report nothing.
- 0xFFFFFFFF under the file's own RIFF length reports at 100.
- 402 bytes reports, because 2 bytes are missing, while an exact 400 does not.
- A truncated IMA ADPCM file reports past its second block.
- A PCM file carrying recurring DTS frames is refused when opened.